Decoding of Modbus function 17 (Report Server ID) assumes the server id is always a single byte. Many units send a longer text id, such as "Acme-PX1-1.2", followed by the FF run byte. Today such a reply shows id 41 and a meaningless run value. The decoder should recognise a longer id and show it as text.

Exception code 07, negative acknowledge, is also missing from the exception table. It should be named like the other exception codes.

Right now every reader of a 17 answer takes the byte after the count as the id and the next byte as the run indicator. The field breakdown, serverId and serverIdText all do this, so a unit that sends a multi-byte id ends up with its first character as the id and its second as a bogus run byte. The length of the id belongs to the unit, so I need a heuristic, and it has to live in one shared place so all three readers agree. I'm adding serverIdLength next to readsBits. It takes the data bytes after the count. If there are more than kLeastServerIdCount of them, the byte after the first one is not 00 or FF, and the last byte is 00 or FF, it treats everything but the last byte as the id. Otherwise the id is one byte. That keeps the usual "01 FF rest…" layout exactly as it reads today.

One ambiguity remains: a one-byte id whose run byte is neither 00 nor FF and whose vendor text happens to end in 00 or FF will be read as a long id. I accept that. The callers need updating: ServerId.id becomes Bytes with an idText, and the field offsets follow runAt. Tests should cover the Acme case, a plain 2-byte answer, the 01 FF-plus-text answer, and exception 07. The table size goes to 10.